The test helper program, which holds files open and writes ORDER.TXT exports on behalf of the tests, only builds on POSIX systems. It uses open, read, write, close and stat directly, so the tests that depend on it cannot run on Windows. It should build and behave the same on every platform the project supports. It needs to open and write files the way a real exporting program does, meaning a write open that shares the file with other readers. That keeps the locking and replacement tests faithful to real conditions, including on Windows, where a held open behaves differently.

Today the helper works on raw POSIX calls. The "hold" mode opens its argument with open(O_WRONLY) and keeps the descriptor until standard input closes. "orders" spins on stat() until ORDER.TXT is gone, then creates and truncates it. It writes the body in two pieces with a pause between them and checks that close() succeeds. WaitForStdinToClose reads byte by byte with read(0, ...). None of this compiles on Windows. Even if it did, the POSIX open says nothing about sharing, and sharing is the thing the tests care about on Windows.

The project already has a platform seam, plat::os. It provides Open with an OpenRequest (access, disposition, exclusive), Stat, JoinPath, and File objects with Write and Close. I'll route everything through it instead of adding #ifdef branches to this file. The seam's default open, which is not exclusive, is what a typical exporter does: it shares the file and keeps out only those who open without sharing. That is exactly the behaviour the lock and mapping tests need to meet. A small helper, OpenToWrite(file, disposition), will build the request with Access::Write. "hold" uses OpenExisting and "orders" uses CreateOrTruncate, which mirror O_WRONLY and O_CREAT|O_TRUNC. Returning a unique_ptr means the held file closes when main returns, so the explicit close goes away. In "orders" I still call Close() explicitly and report "failed" when it fails, as before. JoinPath builds the ORDER.TXT path so the separator is right on each platform.

For stdin I'll switch to std::fread into a small buffer. It is portable and ends on EOF just like read returning 0. Reading in chunks rather than one byte at a time is harmless, because all the caller waits for is closure. The stat loop becomes os::Os().Stat(file, true, &info), which keeps the meaning "pause while the file still exists". I'm assuming the second argument asks Stat to describe a link itself rather than follow it. That should be checked, though for a plain ORDER.TXT it makes no difference.

Some edge cases matter. The Write results now come back as a bool, so a short write still fails the way the old size comparison did. The pause between the two halves has to keep the file open throughout, and it does, because out lives until Close. On Windows, a consumer that renames over or deletes the target while our open is still live depends on the seam tolerating brief holds. That is why RenameReplace should retry for a while and the OsSeam test should cover a replace over a file read for a moment, both with and without a prior delete. Mapping through an already held exclusive open needs File::MapReadOnly. The seam tests should cover that alongside mapping by name, with the same refusals for a grown file, a different file, a missing file and a file open for writing.

Label reliability tests that reach for unlink and sys/stat should move to portable filesystem calls, with the POSIX headers guarded. The case that goes through a linked folder needs a closer look, since it relies on directory symlinks and may have to move out of the shared table. The tests should confirm that the helper's "hold" keeps non-sharing opens out and lets sharing ones in, and that "orders" keeps producing ORDER.TXT files written in two halves, on both platforms.